The deflate-versus-zlib benchmark times the engine in one block of runs and zlib in a separate block afterwards, keeping the best of each. If the machine's load changes between the two blocks, for example a background job starting or the CPU clock shifting, only one side is affected, and the speed ratio it prints is skewed. The two compressors should be timed under the same conditions so that the ratio is a fair comparison. The command line, the output format, and the check that the engine's output inflates back to the input should stay as they are.

Right now Compare first checks that the engine's output inflates to the input. It then calls Best twice. Best takes a std::function, runs it `runs` times, and keeps the Run with the smallest seconds. All engine runs finish before any zlib run begins. So any slow drift in machine load, thermal throttling or frequency scaling falls entirely on one compressor, and the "speed x" figure reports that drift as if it were a difference between the two compressors.

I'll drop Best and put a single loop inside Compare. Each iteration runs the engine and then zlib, and keeps the fastest of each separately. That way a change in load lands on both within the same iteration, and best-of-N removes what's left of the noise. I considered keeping a generic helper that takes two callables and interleaves them, but Compare is the only caller. An inline loop is clearer and also lets me remove the <functional> include. The first pair of runs seeds engine and zlib, and the loop starts at i = 1, so the total stays at `runs` runs per side. If runs is 1 or less, the loop body never executes and each side gets exactly one run, which is what Best did before. Size is taken from whichever run was fastest, but it's deterministic for both compressors, so that doesn't matter. The engine's order within each pair stays fixed, and any cache effect from one run warming the other is small compared to inputs of this size.

I also need to update the header comment to say the runs alternate. Nothing else calls Best, so probably nothing else needs to change. There is nothing to test beyond confirming the program builds and prints the same columns, and that the inflate check still exits with 1 when it fails.